The key management window tests go over ground that the key store's own tests already cover. They check the stored files byte by byte, the exact length-warning wording, the generated-digit rule, the folder dialog titles, and which default key wins. As a result they are long, slow and brittle, and they break when a store rule or text changes even though the window itself is fine. The window tests should cover only the window: each control reaches its flow, the window shows what comes back, and the main window's key list follows.

Today the suite opens the window many times to test things one at a time. One test opens with two keys, checks the list count, the first entry "Other", the summary and an empty status, then picks Alice and reads the editor. A separate test picks Home, presses Set, and also checks that key.dat is unchanged. Generate has its own test: eighteen digits from 1 to 9, a different key on each click, and the name and default box left alone. The first-key test adds Bob as default, checks Engine.KeyLoaded, transfers, then adds Carol to show that a later default does not replace the key in use, and checks the folder dialog title. A restore test checks that restoring a default key loads it. The long-key test checks the warning wording, "This key takes 19 bytes as stored". The delete test writes a selected key and checks that both files are gone.

Most of that belongs to the key store, whose rules, texts and files are tested beside it. When the window suite repeats those checks, every change to a store rule has to be made twice, and each extra Start costs time. I want each window test to follow one user path and check only wiring. That means the control fires its flow, the labels and boxes show the result, and window->keyList follows. I also want to update the header comment to say this.

I could simply delete the redundant assertions and keep the tests as they are. But several tests then shrink to almost nothing while still paying for a full start. Merging them along natural user paths keeps the coverage of every control and cuts the number of starts. Pick and Set go into one test. The picked key is Home, so the editor check now expects the default box unchecked. The key-box refusal cases and the long-key warning share one window. Generate, Add/Update as default, Transfer and Restore form the new-user path, using the generated key as the loaded CurrentKey.

There are a few edge cases in the merges. After the refusal cases the key box still holds text, so I have to clear it before typing the Omega key. Otherwise the 17-characters-fit step is wrong. The new-user path now asks for a folder twice, so desktop.chosenFolders needs the carrier path twice. Between Transfer and Restore I overwrite the carrier with a single non-default "Shared" key. That way, after Restore, the main list holds exactly one item, Shared, and key.dat matches the carrier. Both confirmation texts, "Keys Transferred." and "Keys Restored.", can be checked in order once the window has closed. In the delete test I no longer write a selected key or check the files. I check the deletion message after the window closes, and then check in a reopened window that the list is empty and the summary shows the no-default text.

I am dropping several checks. They are that choosing changes no stored key, that Engine.KeyLoaded is set, that a later default leaves the current key alone, that restoring a default loads it when no key is loaded, that generated keys differ, the exact warning text, and the folder dialog titles. Before dropping them I need to confirm that the key store or flow tests really cover each one. Any that are not covered should move there rather than disappear.

After the rewrite, the tests should still show several things. A picked key fills the editor. Set shows "Key is now loaded.", closes the window, and writes key.key. The key box refuses what the engine would refuse, and the warning appears at 19 bytes and blocks Add/Update. A generated default key is loaded at once. The key files can be transferred and restored, and the main list follows. Delete on Yes leaves an empty list with the right summary.